When a PowerPoint binary presentation is read, its extracted text starts with master text. That text comes from the masters' slide list and from main masters, such as "Click to edit the title text format". The reader currently reports no title member. If we simply took the first line of the text as the title, every presentation would be named after its master placeholder, not after its first slide. Callers of PresentationText need a way to learn where the non-master text begins, so that the title comes from the first real slide. The extracted text itself must stay the same.

PresentationText walks the document record tree first, collecting SlidePersistAtom references in list order. A second RecordWalker walks the document again and then each referenced slide, appending every TextCharsAtom or TextBytesAtom with an LF after it, up to capacity. The walker tells the visitor only about atoms. Containers are stepped into silently, and the atom's stream offset is thrown away. So once the text is built, nothing shows which lines came from a master. The master list is the slide list with instance kMasterListInstance, and main masters are kMainMaster containers. Their text lands first, because the document is walked before the slides and masters precede slides in list order.

I want to add an optional out-parameter, titleStart, defaulting to nullptr so existing callers still compile. It should hold the index of the first character that is not master text. To get it, the walker needs to report containers as well as atoms, and to pass the stream offset of each. Walk therefore gets an enter callback, called for every container including the walked record itself, and visit also receives the offset. The first list walk ignores both. In the text walk, enter records the stream range of any master container, from its header to header plus data size. collect then checks whether an atom's offset falls inside any recorded range. The first text atom outside every range marks firstNonMaster as the current text size.

I could instead pass "inside a master" down through the walk, tracking depth. But Walk is a flat loop that steps over headers and never recurses, so there is no stack to carry state on. Stream ranges suit that flat loop. They also work across separate Walk calls, because a master reached by persist reference is walked on its own, from its own container header, which fires enter. Records nest in stream order, so a container's range is always known before any of its atoms are visited. A linear scan over the ranges is fine, since there are only ever a handful of masters.

While reworking collect, I'll return early for anything that isn't a text atom, before touching firstNonMaster. Otherwise some unrelated atom could set the mark. I'll also rename the loop index away from `at`, which now names the stream offset. Edge cases: if all the text is master text, or there is none, titleStart should equal the text size. Because firstNonMaster is only recorded while the text is still below capacity, the final resize to capacity cannot leave it past the end, but I clamp it with std::min anyway. When text has already reached capacity, collect returns first and firstNonMaster stays unset, which also falls back to the text size.

The reader that fills the draxil request probably has to change too. It should build a "Name" member from the text starting at titleStart, which is why the fixture test now expects memberCount to be 1 and a name taken from the first slide. The exact way lines are joined into that name is for the reader code to decide, and I still need to look at it.

Tests should pin down a document whose master-instance slide list holds a text atom and refers to a main master, followed by two slides. The full text should stay in list order, with the substring from titleStart being just the slide text. A presentation with no masters should give titleStart 0. At reader level, the fixture and a sample presentation should still start their text with the master placeholder, while the name comes from the first slide.